The command line drives a run by working the main window's controls. It ticks and unticks option boxes in an order their interlocks allow, overwrites the open profile, clears "exit on completion" and resets the modified flag. A dry run is faked by forcing the check-list on, silent mode off and the log off, then cancelling at the check-list. This is fragile and leaves the window changed. A front end should be able to ask for one synchronisation with a given profile, direction, folders and a true plan-only mode, without touching the window's state, and a plan should never write a log.

Today every run goes through `runBetween(source, target, state)`, which builds its options from the window: `runOptions()` reads `options_`, `copyAttributes_` and `profile_`. The log's options block is assembled by hand from the same boxes. The engine's context is bound to `profile_.exclusions`. So the only way to run with other settings is to make the window hold them first. That is what the command line does in `runProfile` and `runOneOff`. It calls `setOption` box by box (unticking CheckActions before setting ConfirmDeletes, because of the interlock), calls `leaveNoExitAction`, and in a dry run calls `planOnly`. It then calls `synchronise` or `synchroniseFolders`.

The cause is that a run has no notion of "these settings" apart from the window. I want `runBetween` to take a `Profile` and a mode, with everything derived from that profile. `runOptions_` comes from `syncOptionsFor(settings, general_)` plus `safeguards_`. Exclusions are copied into a per-run `runExclusions_`, which the context binds instead of `profile_.exclusions`. Silent mode and the log come from the same profile. The window's view becomes one helper, `windowProfile()`, which copies `profile_` and overlays the ticked boxes. `runOptions()`, `synchronise`, and each batch step then share it rather than repeating the field list.

I could keep the box-ticking and just hide it behind a controller method. But that still mutates the window, still depends on interlock ordering, and still fakes a dry run through the check-list. Instead, a single `run(RunRequest)` entry replaces `synchroniseFolders`. A request without a profile uses the window, as the buttons do. A request with one uses that profile's settings and locations and leaves the window alone. A `RunMode` is passed down to `synchroniser_.synchronise`. For `PlanOnly` I switch `logOn` off and skip `startRunLog` entirely, so the log-required refusal cannot fire on a plan. The synchroniser still needs a look to make sure it honours the mode by reporting the plan and carrying nothing out.

Direction needs care. An explicit direction wins. Otherwise, with a request profile, `autoStart == 2` means Two to One. Without one, the window's auto-start direction applies when auto-start is on. Failing all that, it is One to Two. The busy-refusal key should follow the resolved direction ("OnSynch12" or "OnSynch21"). The focus-lost calls for the location boxes only make sense when the window is the source of the run. `folders` overrides both locations and always runs as state 1. `run` returns the outcome without calling `exit()`. Probably that is right for the command line, which ends anyway, but `synchronise` keeps its `exit()` for the button path.

Beyond the controller, the header gains `RunRequest`. The constructor binds `runExclusions_` into `context_`. `runOptions()` shrinks to `windowProfile()` plus safeguards. On the command line, `leaveNoExitAction` and `planOnly` go, and both paths build a request, with `runModeOf` mapping `dryRun` to `PlanOnly`.

Tests should pin several things down. A one-off run with a profile must leave the window's boxes, `profile_` and its modified flag untouched, and must use that profile's exclusions. A plan-only run must open no log, even when `requireLog` is set and logging is on in the profile. Direction resolution must follow the explicit, then profile auto-start, then window auto-start order. A refusal while running must name the handler for the resolved direction. A window-based run must still log the boxes as currently ticked.